The design table is the list of controls with their colours, captions, sizes and geometry, along with the window caption, client size and font family. Today it sits inside the UI layer, in the ui namespace. Anything that wants the design also gets the Qt widget code, including the X11 screen-check tool and the widget tests. The design data should stand on its own, apart from the Qt widgets, so that the window, its tests and outside checkers all read one source. The window must keep the same size, colours, fonts and control names.

Right now this widget test includes "ui/design.h" and names everything through ui. That covers ui::ControlDesign in the Face helper and in Control, ui::kControls in the contrast and size loops, ui::Kind for the OutputBox and TextBox-or-OutputBox checks, and ui::kFontFamily, which goes to fc-match. The data itself carries no Qt; it is plain RGB triples, names, indices and twip-like geometry that Pixels converts. It only ended up in ui because that is where the window is built. I am moving it into its own design directory and namespace, so design.h and reference_text.h now live beside ui rather than inside it.

I could have left a forwarding header in ui, or put using-declarations in the ui namespace, and touched fewer files. But that would keep a second spelling alive, and it would blur which layer owns the data. I would rather spell design:: everywhere. Some helpers stay in ui because they really are Qt: Q for text conversion, FacePalette, the widgets, and DesignName in the test controls header, which builds a QString. The test therefore keeps using ui::Q while it swaps its design references over. Orlaven's private ControlName helper goes away. The test support header already forms the same "Name(index)" string through DesignName, and the X11 checker builds it for itself in Hidden.

Other places that touch the design need the same rename. Orlaven.cpp covers ToColor, FillBackground, PaintFace, kOptionGroupName, kCaption, kWindowColour, Pixels with kClientWidth and kClientHeight, kInputMaxLength and the Kind cases. colours.cpp covers kCaptionColour, the X11 contrast checker covers kHiddenAtStart, Geometry and Check, and the test controls header covers DesignName. Whatever else includes ui/design.h or ui/reference_text.h still needs a look, and so do the build files: the design sources need their own target or include path, and ui has to depend on it rather than own it.

No behaviour should move, so the existing tests are the pin. This test must still see a 461 by 345 window. It must still find every control by its DesignName and match each palette to its theme. Output text must still reach kMinimumContrast, and the font family fc-match returns must still match. If these pass unchanged under the new namespace, the move is clean.